A search text containing a character that code page 437 has no place for, such as the euro sign or curly quotes, does not find nothing as it should. Such characters appear to collapse onto one fallback character, so searching for "\x80" finds every "?". A purge by text can then delete entries nobody chose. With case ignored, small letters whose capitals 437 lacks (a grave, for example) are affected as well. Such a search should find nothing. Such a byte in an entry should match no search character. The entry list's filter must agree exactly with the Find dialog and the command line.

Today EntryScan holds its own OccurrenceFinder and borrows three things from it. One is the converted pattern string. Another is fold(), which maps each raw byte to an unsigned char. The constructor rejects patterns that contain the folded '\r', '\n' or '\0', and rejects the empty pattern. It then collects the ASCII bytes that fold to the pattern's head and tail. matches() compares folded text bytes against the converted pattern byte by byte, and accepted() uses finder_.length() to check that the occurrence has no NUL inside it.

The fault is in the value range. A fold that yields an unsigned char has to give every Windows-1252 byte some 437 byte. Characters with no place therefore probably all land on one fallback byte, which is also a real character. That makes them equal to each other and to that character. No byte value is free to act as a "matches nothing" marker, because all 256 437 bytes are real characters.

I'm widening the fold to std::uint16_t through the shared MatchFoldTable, where kNoPlace is 0x100 and lies outside every real byte. I'm also keeping one table for the whole program rather than a private copy in each matcher. That way the Find dialog, the list filter and the command line cannot drift apart. EntryScan stops owning an OccurrenceFinder. It takes a reference to the table and folds the text itself into a vector of uint16.

If any pattern character folds to kNoPlace, canMatch_ goes false. The constructor then returns before building the head and tail tables, and matches() returns false immediately. This also covers the "equals not even itself" rule: the inner compare of fold_[block[...]] against p[k] only runs when the pattern has no kNoPlace, so a kNoPlace text byte can never meet an equal pattern value. The line-end check now loops over pattern_ and compares it with fold_[end]. The empty-pattern rule is kept. accepted() uses pattern_.size(), which is valid because folding keeps lengths.

Beyond this, the header members change. OccurrenceFinder loses fold() and converted() and gains canMatch(). The vectorised block in matches(), which works from first_ and the related bytes, still needs a look to confirm that it compares correctly against uint16 head and tail values.

Tests should pin down several cases. The euro sign must find nothing in both the list filter and OccurrenceFinder. "?" must not match a euro byte in an entry. With case ignored, a small a grave must match nothing. A purge by such a text must delete no entries. Finally, EntryScan and OccurrenceFinder must give the same answer across a spread of ordinary and accented texts.